The helpers that turn a model's reply into a checked project file (the file request, asking for a file, taking a file from a reply, and getting a reply's whole text for a path) currently live in the chat-client layer, beside the provider and request plumbing. That layer ends up knowing about file kinds, write rules and project paths. I want the file-answer step to come from its own module, separate from the chat client. Every caller, including the compatibility wrapper and migration guide generation, should use it from there, and behaviour should stay exactly the same.

In `CompatManager::generateWrapperCode`, the code builds an `llm::FileRequest` with the wrapper system prompt and a `Sprintf` user prompt carrying the old API, new API, version and reason. It also sets the path from `kWrapperFile`, `extractCode` as the extractor, `tools::FileKind::kGo`, the `kWrapperWrite` rules and `apply = false`. It resolves the target with `tools::projectTarget` and reads any existing wrapper file. A missing file is fine, but any other read error fails. If the existing text is not blank, it sets `compose` to append the new code with `tools::appendGoCode`. It then calls `llm::AskForFile` and returns the composed text when composing, otherwise the bare code. `generateMigrationGuide` follows the same pattern for `MIGRATION.md`, with no extractor or kind, and returns `checked->code`.

Nothing here is broken; the issue is where things live. Checking an answer as a whole file is about project files: their kind, the rules a write must keep, and where in the work directory they land. None of that concerns talking to a provider. Keeping it under `llm` means the chat client depends on file tooling, and every generator reaches into `llm` for file logic. I want that step in its own `answer` module, with the chat client left to asking and replying.

I'll move the types and functions properly and not leave forwarding aliases in `llm`. Aliases would keep the dependency I am trying to remove, and callers would never migrate. The split stays narrow: `llm::Ask`, `llm::ChatResponse`, `llm::CutOff` and `llm::ToolProvider` are chat concerns and remain where they are. The snapshot generator, for example, still checks `llm::CutOff` and only takes the error text from the moved `WholeFileText`.

In this file the change is mechanical. I include the new header and swap the namespace on `FileRequest` and `AskForFile` in both functions. The longer qualifier pushes the designated initializers one column group over, so the block re-indents, but the fields, their order and their values stay the same. That matters because designated initializers must follow declaration order, so the moved struct has to keep its member order: system, user, path, extract, kind, compose, write, apply. The `compose` lambda still captures `existing` by reference and is still used only within the call, so its lifetime is unchanged. The choice between `checked->text` and `checked->code` also stays as it is.

Other callers need the same treatment. The README updater, the SQL migration generator, the merge-conflict resolver and the resolve command use `FileRequest` with `FileFromReply`. The integration test generator and the snapshot generator use `WholeFileText`. Each gets the include and the new qualifier. The build setup probably needs the new module declared and linked into whatever targets these files belong to, and that still needs a look. I'll also search for any remaining `llm::FileRequest`, `llm::AskForFile`, `llm::FileFromReply` or `llm::WholeFileText` so nothing is missed.

Since behaviour must not move, the existing tests are the main guard, and a clean build shows the rename is complete. For this file, a test should pin down a few things. A wrapper generated when an earlier non-blank wrapper file exists comes back as the old content with the new code appended. With no file, or a blank one, only the new code is returned. Because `apply` is false, nothing is written to disk by either function. The migration guide returns the checked Markdown for `MIGRATION.md`, and a non-not-found read error on the wrapper file still fails the call.